Two tests in the Umzugstest suite, SchnellerPlanGibtGenauZweiEreignisse and LangsamerPlanMeldetJedeDateiNach150ms, each set up the same source tree by hand: three files of six bytes in all, one of them in a subfolder. The copies can drift apart, and a reader has to check that both tests really start from the same tree. The setup should live in one place, and both tests should use it.

Today each of the two progress tests writes "a" with "1", "b" with "22" and "c/d" with "333" into quelle, then calls los with a different clock. The first test asserts that the first event reports gesamt 3 and gesamt_bytes 6. The second asserts four events whose dateien counts run 0 through 3. Both depend on exactly that tree. I'll add a helper drei_dateien to the Umzugstest fixture, next to los, with a short comment giving the file count, the byte total and the subfolder. The comment explains the numbers the assertions rely on. A fixture member is a better fit than a free function, because the helper needs quelle and the tests are TEST_F anyway. It also follows the way los already wraps umzug_arbeiter.

This is a pure refactor of test setup. The same three writes happen in the same order, so the expected events and assertions stay as they are. The other tests in the suite, such as OhneQuelleNullenUndKeinEreignis, probably build their own trees, and I leave them alone. No new test is needed. The point is that both progress tests still pass unchanged after they switch to the helper, which shows the shared tree matches what each test used before.